Several SIMD tests loop over every instruction set by hand, pinning Highway's dispatch to each target. When an assertion fails inside the loop, the pin is never undone, so later tests can run on the wrong target. The tests should always restore normal dispatch, even on failure.

Today the swirl, sun texture and combine-row tests each fetch hwy::SupportedAndGeneratedTargets and call hwy::SetSupportedTargetsForTest(target) per target. They put SetSupportedTargetsForTest(0) after the loop. But ASSERT_EQ returns from the enclosing function, so a mismatch skips the reset and leaves dispatch held for every later test in the binary. Some loops also never check that the target list is non-empty. I want one shared helper in the test support code. It takes a callback, passes it the target name for messages, and resets dispatch through an RAII guard's destructor, so every exit path is covered.

Fatal failures inside the callback only return from the lambda. So the helper checks ::testing::Test::HasFatalFailure after each target and stops early. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the failure propagates to the test itself. An empty target list fails through ASSERT_FALSE, and the guard still runs. The header needs <functional>, and the three test files drop their direct hwy/targets.h include.